The printed-plan tests can tell that a job reached the private CUPS scheduler, and can read its text. They cannot tell where on the sheet anything landed. They also cannot set a queue to print in landscape or reverse landscape. So nothing pins down that the plan follows the queue's own paper size, printable area and orientation. We want tests that print to queues with differing paper, such as A4, US Letter with unequal edges, and Letter turned both ways. They should check that the heading sits at the margin from the printable corner and that nothing falls outside the printable area.

The test helper that drives the private scheduler can add and remove queues, set the default queue, and toggle whether a queue accepts jobs. For reading output it has CompletedJobs, DocumentPath, and DocumentText, which runs pdftotext and returns plain UTF-8 text. That text says what was printed but not where. There is also no way to give a queue a standing option, so orientation cannot be set per queue before the application prints.

For queue defaults I'll add SetQueueDefault. It runs lpadmin with -p for the queue and -o "option-default=value", in the same style as the other lpadmin wrappers. It returns whether Run produced output. For position, pdftotext has a -bbox mode that emits XHTML. That output has a page element with width and height, and word elements with xMin, yMin, xMax and yMax in points from the top-left. I'll limit it to the first page with -f 1 and -l 1, because the plan prints on one page. I'll parse it with QXmlStreamReader and return a Page holding a size plus a list of words, each with its text and a box. Using pdftotext again avoids pulling in a PDF library. It also keeps the test's tooling identical to what DocumentText already relies on. If pdftotext fails, the Page is left empty, and the header comment will say so.

One detail in the parser: I read the attributes before calling readElementText, because that call moves the reader forward. Missing attributes parse to 0, which is acceptable for a test helper. The header needs QRectF and QSizeF. The test then adds data rows for each PPD and orientation, giving the expected page size, printable corner and printable size. It checks the heading's box against the corner offset by the 30-point margin, and checks that every word stays within the printable rectangle.